The screenshot program run on the simulated bench skips the real log-on. It just writes "Administrator" into the log-on text, so the screenshots never go through the log-on dialog the way a tester does, and the start screen may never take over the chosen user. The log-on should go through the dialog, choose the Administrator (no password) and apply that user before the sample is added.

Today the program's FormStart->setLogonDialog callback only sets globals::LogonText to "Administrator". The PasswordDlg window is never shown and none of its selection logic runs. Whatever the dialog normally does when a user is picked is bypassed, and the start form gets no prompt to act on the new user. Because of that, the screenshots may show a state a tester never sees. I want the callback to show PasswordDlg and then call its DBCtrlGrid1Click, the handler that runs when a user row in the grid is clicked. That makes the dialog itself set up the log-on. I'm assuming the Administrator is the row selected by default and needs no password, and that still needs a check against the dialog's code. This needs the passworddlg.h include.

Once FormStart emits shown, I call FormStart->ChangeUser() before addSampleOnBenchPlan(), so the start form applies the user before the plan is touched. I still need to check whether ChangeUser opens the dialog again or only applies the state the callback left behind, because a second modal prompt would stall the run. The header comment should now say that the Administrator logs on through the dialog. After the change, the screenshots should show the Administrator logged in, and the run should go on to the stored measurement without stalling.